The sweep tests still include a death test that expects `sweepBlock` to fault when the buffer is one element short. We want the suite free of death tests, with the guard-page helper documented only for the use it still has. The remaining tests should still pin down which elements a full sweep reads.

Two tests cover the same full-buffer sweep. The first puts 2,024 at element 2,097,152 and 77 at element 2,097,144, runs `sweepBlock(..., 2'097'152, 1)` against a `GuardedBlock`, and expects `sweepSink` to end up as 77. The second builds a `GuardedBlock` of `kSweepBufferElements - 1` elements and uses `EXPECT_DEATH` to show that the sweep really touches its last element. Death tests fork the process and depend on how the platform reports a fault, so they are the fragile part of the suite. The companion membench file is dropping its zero-element death test for the same reason.

I am removing the death test rather than reworking it. The remaining test already fails if the sweep reads past its end, because the guard page would fault. Its sink value shows that element 2,097,144 is the last one read. I am adding a comment that the last step starts at 2,097,144 and that the machine-code test shows each step reading from i + 8 down to i. That test is probably where proof that the loads are not optimised away now lives, so I need to check it actually covers `sweepBlock`. Since `GuardedBlock(0)` is no longer used, its header comment drops the wording about zero elements.